Backend events are applied the moment they arrive, not when the program retrieves its messages. So a window close or a lost native window can overtake keystrokes and clicks that came first. Windows should see input and window events in the order they happened, as Win32 does.

Today CoreNotifyClose posts WM_SYSCOMMAND with SC_CLOSE as soon as the backend calls it, provided FindWindow still knows the window. CoreNotifyLost nulls record->native at once. Both skip the ordering that input now needs. I am moving mouse and key resolution into a raw event queue that is only turned into messages in NextMessage, through ResolveRawInput. Once that happens, these two notifications would jump ahead of input that arrived earlier. For example, a close could be handled before the click that preceded it. So I am taking them out of this file. They become CLOSED and LOST raw window events that wait behind earlier input. CoreNativeWindow stays here and keeps reading record->native.

The window may be destroyed before its queued event is resolved. The lookup therefore has to happen when the event is resolved, not when it arrives. The removed close already did that check. A test should send keys, then a close, and check that the key messages are retrieved before SC_CLOSE. A second test should check that a lost event clears the native handle only after the input queued ahead of it is resolved.